When the main-window icon test fails partway through, it leaves the global program folder pointing at the test's program directory. Later tests then write into that directory instead of the build's folder, so one failure spreads into others. The folders should always be restored, however the test ends.

The icon test saves the current folders, points `programFolder` at KVBD_TEST_PROGRAM_DIR through `kv::SetFolders`, runs a series of QVERIFY and QVERIFY2 checks, and only then calls `kv::SetFolders(saved)` as its last statement. Each QVERIFY macro returns from the test function when it fails, so on any failure that restore never runs. The global folders stay pointed at the test directory, and the tests that run after it read and write the program folder they find there.

I would rather not add a restore before every check or reshape the checks to avoid returning early. A `qScopeGuard` created right after the `SetFolders(built)` call restores `saved` on every exit path, including the early returns from failed checks. It captures `saved` by reference, which is fine because `saved` lives in the same scope and is declared before the guard. Once the guard exists, the explicit restore at the end has to go, or the folders get restored twice. The guard needs `<QScopeGuard>` included. A useful check is that after this test fails on purpose, the next test sees the original program folder.